Changing a single corner's radius on a rounded, bordered and shadowed box should repaint that corner correctly under partial (damage-tracked) rendering. I need confidence that editing any one of the four corner radii marks damage. The repaint must cover both the inside of the box and the shadow around it, and the result must match a full render. Otherwise, per-corner radius edits or animations could leave stale pixels at the corner or in its shadow. I want this verified for every corner independently.

The damage tracker already has a broad test saying every drawn property of every kind repaints. Corner radii are a per-corner struct inside the paint effects, wrapped in Animated. A damage diff could compare them coarsely or miss a field, so that only some corners register a change. There is also a geometric side. When a radius grows, the changed pixels sit at one corner of the box: the fill, the stroke and the shadow outside the box bounds all change there. A damage rect that covers only the box, or only one corner region, would leave stale shadow or stroke pixels behind.

I plan a table-driven test over pointers-to-member for top_left, top_right, bottom_right and bottom_left, so each corner is exercised alone. I'll build the scene fresh per case: a white background, then a card with a fill, a 3px stroke, all radii at 4 and a blurred, spread shadow. I'll render once and record the pixels. Then I'll set one radius to 20 through get_mut, reassign the Animated value, and render again.

The test should pin down three things. The frame's damage kind must not be None. The partial result must match a full render, via matches_full_render with a label naming the corner. The pixels must actually differ from the earlier frame, so the test isn't passing vacuously. If a corner fails, whatever decides damage for corner radii probably needs a look. The damage area should include the shadow extent, not just the node bounds.